Closing the copy progress dialog with its close box (or Alt+F4) marks the copy as cancelled, but nothing else happens until the engine notices. The dialog stays on screen and keeps refreshing its time-remaining estimate. The owner window stays disabled and the keyboard stays on the dialog until the engine gets around to ending it. This feels unresponsive. Closing should make the dialog go away at once: stop the estimate, hide the window and give the owner back its keyboard. The copy should still wind down on its own, and a later run should start clean.

Right now TfCopying::Message treats WM_CLOSE as a cancel and nothing more. It calls Cancel(), returns TRUE, and leaves ending the dialog to the engine. The Cancel button and Escape go through Command and behave the same way, which is right for them: the button is a request, and the dialog should stay visible until End() runs. The close box is different. The user has told the window manager to close the window, and the window still lingers. Its gauge timer keeps firing and updating the remaining-time label, and the owner stays disabled, possibly for a long time if the engine is slow to check Cancelled().

The fix belongs only in the WM_CLOSE path. After Cancel(), I stop the gauge's timer and hide the modeless dialog, which should also re-enable the owner and hand activation back to it. I could make Cancel() itself do this, but that would change the button and Escape behaviour, and the existing test still asserts that the dialog stays visible until End(). So the close handling stays separate. I am assuming HideModeless() re-enables the owner and hands activation back to it. I also need to check that End() and the next Begin() still work after an early hide: End() must not fail or re-enable twice in a harmful way, and Begin() must restart the timer and show the window again.

The existing test that covered cancel, escape and the close box together has to split. The button-and-escape test keeps the "engine ends the dialog" behaviour and now also checks that the owner is still disabled before End(). A new test covers closing. It uses a short timer interval of 20 ms so estimates would tick quickly, and runs twice to show a fresh Begin() recovers.

On each run the new test checks that the timer is running and the dialog is active after Begin. After a posted SC_CLOSE and AddProgress, it checks that Cancelled() turns true, that the timer has stopped, that the owner is enabled and active again, and that the dialog is hidden, all before End(). It then pumps messages for over 150 ms and checks that the remaining-time label is still empty, which proves no estimate slipped in during wind-down. Finally End() must leave the owner enabled.